Several subcommands' field tables copy the same option declarations over and over. Each file repeats `using cli::bind; using cli::option;`, and the trailing sight height, temperature, pressure, humidity and altitude bindings appear in the same order in more than one place. Some options, such as output, sight height and wind speed, are spelled inline instead of reusing the shared definitions. The tables should read as short declarations built from one shared vocabulary. Behaviour and help text must not change, so that the commands stay consistent and later edits only have to be made once.

Right now the zero command's kFields is a flat std::array. It lists velocity, bc, mass and diameter as required, then target_distance (required), then target_height with a "0.0" default and hyphen values. After those it has sight_height, temperature, pressure, humidity, altitude and output, all taken from the shared options. The mpbr table repeats the same five-field run. The binding helpers are brought in by a local using in each command file.

My plan is to put `using cli::bind` and `using cli::option` once, in the marvane::commands namespace of the shared options header, so every command file sees them. I'll also add a `sighted_air<Record>()` template that returns those five bindings in that fixed order. Zero's table then becomes a cli::concat of its own six fields, sighted_air<Zero>(), and a one-element array holding output. The order of the fields stays exactly the same, which matters if help output or parsing follows table order.

I'm not pulling output into the helper, because some tables put other fields between altitude and output or use a different default. The wind card keeps its own humidity because its help and range differ, so it can't use the helper as a whole. A test should check that zero's option list, required flags, defaults and order are the same as before. It should also confirm that a negative target_height is still accepted.